The test for how salinity scales the swelling index in the suction column checks only loose bounds: the salty value is smaller than the fresh one but more than half of it. A wrong salinity factor could still pass. The test should pin the exact ratio.

The test TpElastic.SalinityScalesTheSwellingIndexOnlyWhereItsSlotExists takes the suction entry (index 1) of suction_modulus_tp for a fresh state and a salty one at 0.2 and 0.3. It only asserts that |ws| is below |w0| and above half of it. That window is wide. A factor taken from the wrong place would probably land inside it, and so would a small slip in the osmotic term. Because the test leaves that much room, the salinity path is not really pinned.

With chi = 1, the column is -K kappa_s/((1 + e)(s + 0.1)). K, e and s are the same in both states, so ws/w0 is the salinity factor alone. I work that factor out by hand at sc = 1 and at sc = 0, using the logarithm terms, and get 0.62104461884951. I keep the existing bounds and assert the ratio to 1e-12. I write the intermediate figures in a comment so a reader can check them. The checks on the slot-23 history count that follow are not affected.